Today a received voice datagram is parsed on arrival, but only its sender, media id and raw bytes are passed on to the room sink and the application. The cipher then opens bare bytes with no idea where the session prefix and header end. The parsed form, with its layout, should travel intact from receipt through opening to delivery.

Right now the runner's handle_datagram strips the varint session prefix itself, runs datagram::parse, and digs the peer id and stream id out of whichever variant it gets. It then emits the sender, media id and whole datagram to the downstream as loose fields. RoomSink::open_datagram takes a sender and raw Bytes, so the cipher gets only a span. Whatever the parse learned, such as the prefix length and where the header ends, is thrown away before opening. I want one parsed value carried end to end. DownstreamMessage::Media and ReceivedDatagram should each hold a ParsedDatagram, with peer_id(), ssrc_id() and data() kept as accessors so callers still read the same facts. open_datagram should take and return that value, replacing only the bytes once the cipher has opened them. The cipher can then build its layout from prefix_length and header_end.

I prefer this to adding more loose fields beside sender and media_id, because those can drift out of step with the bytes. One open question is whether the layout still holds after with_bytes swaps in the opened bytes. I need to check that ParsedDatagram handles this. Callers that read .peer_id or .data as fields must move to the accessors. The socket hook also takes the parsed value now. The tests need to feed open_datagram a read datagram. They should confirm that sealed data opens to the original, that a replay fails, and that the sink delivers the opened bytes with the right sender.